Several settings screens open an inline editor over a clicked grid cell, and each screen places it with its own copy of the same geometry code. The copies differ in which widget they map coordinates into and in whether they raise the editor. Editors should line up with their cell the same way on every screen, from one shared behaviour.

Today uNetworkMasterPresets::placeEditor maps the cell's top-left from the grid's viewport into m_grid itself. uHardwareCardTab::placeOverCell maps into the tab and raises the editor. frmSettings::weekGridReleased maps into m_gridWeek and always takes the full cell size. Each mapping is only right if the editor's parent happens to be that widget. I'll put one inline helper in SettingsControls that maps into editor->parentWidget(), so the position is correct whatever the parent is. It keeps the cell's width, takes either the cell's height or the editor's sizeHint height, and calls raise(). That lets OpenEditor and weekGridReleased drop their own raise() calls. The mode combo keeps its own height and the text box keeps the cell's, as before.

Both private methods and their header declarations go. The hardware tab still passes m_row - 1 as the row. A test should check that, after placement, the editor's geometry in its parent's coordinates matches the cell rect, that both height choices work, and that the editor sits above the grid.